The parameterized test suites for the transmitter dialog and the transmitters page name their cases through a lambda whose parameter is called `info`. That name probably collides with or shadows another `info` visible in these test files, which gives compiler noise or ambiguity. The test files should build cleanly, and each case should keep its readable label as its name.

At the moment the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<DialogPartsCase>` called `info` and returns `std::string(info.param.label)`. So the generated names are the labels such as "receiverNextGen" or "pager". The behaviour is fine. The problem is the identifier. A bare `info` is generic enough that it probably shadows something else in scope in the test translation unit, or will start to once more Qt headers are pulled in. The transmitters page test is also gaining a QLabel include, so I'd rather rule out shadowing warnings than rely on which headers happen to be included.

The smallest fix is to rename the parameter to `caseInfo` here and in the matching PageSizeCase generator, so both suites read the same way. I'd still check the project's other parameterized suites for the same pattern. Disabling the warning, or writing a named generator function, would be heavier than a rename for no gain. Nothing observable should change: the test names must still equal each case's label, and existing test filters should keep matching.